The desktop window always opens at the layout's fixed size times the scale, and it cannot be resized. On a small laptop screen it spills past the panels. The window should open at a size that fits the usable screen area, should remember the size the user last chose, and should be freely resizable. The app should draw scaled and sharp inside it, with the leftover margins filled in the window's background colour.

Today, Renderer::renderFrame(View&, gfx::Context&) lays out the window, paints the canvas black, draws the window and flushes the surface. This assumes the canvas is exactly the layout times a fixed scale. Once the desktop window can take any pixel size, that assumption no longer holds. The drawing needs to be placed and scaled through a fit that gives an origin, a scale and a layout rectangle. I am adding an overload that takes that fit instead of changing the existing function, because callers that render at the native size keep their current behaviour.

For the margins I paint the whole canvas first, with the identity matrix and the SOURCE operator. The colour is the window's background when that is a plain colour with nonzero alpha; patterns and transparent backgrounds fall back to black. Then I fill the layout rectangle with black, so the window composites over the same base as before. After that I translate to the fit's origin, scale by its single factor so the drawing stays undistorted, and clip to window.bounds() so overhanging views don't leak into the margins. The desktop window's open and resize paths still need a look, and so does the headless driver, which gets a way to render into an arbitrary pixel size. Tests should check the margin colour, that the window content is sharp and placed correctly in the fit, and that clicks map back to the right view, for example a button along the bottom edge and one in the top-left corner.